The pack chart window gives no sign of how much data it holds. When viewing live data, users cannot tell how far back memory reaches or which part is still at full resolution. For a recorded file, they cannot see its time range. The window should state this plainly. Separately, choosing a specific live set should keep showing that set as sets come and go.

Today the window header declares a legend, a cursor label and a redraw timer, but nothing that reports the span of data. I plan to add a public query that returns a description of the span, plus a label that shows it. The label belongs in the top area next to the cursor text, and it is refreshed on every redraw. In live mode the text should give the time memory reaches back to. It should also give the time from which data is still complete, and say that anything older has been thinned. When nothing is held yet, it should say there is no live data. In recorded mode it should give the record's first and last time, or say the record is empty.

m_liveSet is currently used as an index into the store's sets. That index points at the wrong set once older sets are dropped, so it will hold a set id, looked up through the store, with the newest set as the fallback. Recorded choices therefore need a code base well above any live id. A test should check the span text in both modes and confirm that a chosen live set survives removals.